Both orbit_text and orbit_latex copy the formatted measure string when an orbit has a single member and return the form on its own. The copy is wasted work and probably trips a performance lint. The string should be handed back without copying, and the output text must stay exactly the same.

orbit_text and orbit_latex each build a local `form` string, either from language::measure_text or from latex_measure. Each has two exits: it returns `form` directly when sum.size is 1, or it returns a new concatenated string. Because `form` is declared const, `return form;` cannot use the implicit move from a local. The two paths return different objects, so the compiler likely cannot apply NRVO either. The result is a full copy of the string on the single-member path, which is also the pattern clang-tidy's performance-no-automatic-move flags.

The smallest fix is to drop `const` from `form` in both functions, which lets the return move. Wrapping the return in std::move would also work, but it is noisier and can inhibit copy elision, so I'd rather not. The concatenation path reads `form` and never modifies it, so its output is unchanged. There is no visible behaviour change to test. Existing tests for size-1 and larger orbits should still produce the same text and LaTeX.